Loading a name table from a large index, such as a .fai with millions of reads, is slow. Every name goes in one at a time. Each insert probes a table that is spread across memory and misses the cache, and the records copy the names as they go. Bulk loading needs to be fast when the input names are distinct. Duplicates must still be handled correctly.

Today NameTable keeps a private Record that holds the name, its hash and the IndexEntry. Every insert goes through emplace_hashed. That call probes the open-addressed slots_, pushes a Record, and grows the table when it passes half full. For a bulk load, the caller probably already has a vector of NamedEntry values, and each one is moved into a Record of a different shape. Each probe also lands on a random slot, so the cache misses happen one after another.

My plan is to store NamedEntry directly in records_ and keep the hashes in a parallel hashes_ vector. That lets a whole records vector be taken over by moving it. The plan also needs adopt_unique. It sizes slots_ once, hashes every name up front, and prefetches the slot a fixed distance ahead, so the misses overlap. If a name repeats, it keeps only the records before the first repeat and returns that count. The caller can then fall back to emplace for the rest. The caller side still needs a look.

hashes_ must stay in step with records_ in emplace_hashed, in reserve, in grow and in probe. Tests should check a load of unique names, and a load with a duplicate in the middle where the returned count and later lookups are both right.